An instance that hasn't learned yet should report a sensible source in the group status list. While Track Type is Auto, that is the source guessed from the track name. When the user picks a Track Type, it should be that type's source class instead.

In this test, `collectStatuses` fills one `InstanceStatus` per instance in registration order. It already checks that a learned instance reports its learned source, like `kSourceGuitar`, and NaN analysis LUFS once it is unlearned. It does not check what `sourceHint` says for an instance that never learned. The status code probably falls back to `mSourceHint`, the guess from the track name, even when the user has set Track Type by hand. The user's explicit choice should win. The track-type tables already map each type to a source (`SourceForTrackType`), so the status should use that mapping rather than a second lookup of its own.

The test should cover both branches on the same unlearned instance. I set `mSourceHint` to `kSourceBass` with Track Type left at Auto and expect bass. Then I set `kTrackType` to `kTrackClaps` and expect `kSourceClaps`. I clear `statuses` before each collect so index 0 is the fresh entry.